The CheckPoint tests build a separate World and CheckPoint just to check the gate geometry, even though the angle test already has both. The angle normalisation and the geometry derived from that angle belong to one behaviour, as the scenery, powerup and terrain suites now treat theirs. I want them checked together in a single test that reuses that setup, with the same checks as today.

There are two tests now. AngleIsBroughtBackOnceEachWay runs a table of angles through setAngle and checks getAngle, then checks that readGate with "40 1 365" gives 5. GateGeometryFollowsTheAngle builds its own World(false) and CheckPoint. It checks that getDirection is zero and getRadius is 40 before any angle is set, then sets angle 0 and checks the direction (1, 0, 0) and half-gate (0, -40, 0). I plan to fold the second test into the first and reuse w and cp, giving the test a name that covers both halves.

There is one catch. By the time the geometry checks run, cp has already been through every angle in the table. The "no geometry before the first angle" check would then test nothing, so that check needs its own freshly built CheckPoint on the same world. The later checks can stay on cp, because setAngle(0) sets the angle explicitly and the direction and half-gate must follow it whatever came before. The combined test should still pin down the zero direction and radius 40 on a new checkpoint, and the exact vectors after angle 0.